The World struct keeps the board's dimensions twice: once in its own shape field and again inside the grid. Nothing stops the two from drifting apart. A test or a caller can build a Grid of one size and forget to set shape, or set it differently. The renderer, the placement code and the benchmarks then index with the wrong width. World's dimensions should always be the grid's dimensions, with one source of truth.

Right now createWorld sets world.shape from p.shape() and then builds world.grid from that same value. The smallWorld test fixture does the two assignments by hand. drawEmptySquare takes the grid and a separate WorldShape, and placeHunters passes world.shape to it alongside world.grid. Nothing ties those two together except that callers pass matching values. I want to drop the stored field from World and give it a const accessor, shape(), that returns grid.shape(). drawEmptySquare then reads the shape from the grid it already receives, and its parameter goes away. I prefer this to a consistency assert or a constructor taking both values, because a duplicate that is never stored cannot go stale.

Every world.shape.x access becomes world.shape().x. That covers placeHunters' setPosition, the terminal framing code (framedRow, framedMap), the vision-scan benchmark and the test that reassigns world.grid. The accessor returns by value, which is fine for a small struct, although framedRow now calls it per cell. It is probably cheap enough, but I may hoist it if it matters. Other users of world.shape elsewhere still need a look, since the field will no longer compile. The existing framedMap tests should keep passing unchanged. They now show that reassigning world.grid alone is enough to change what gets rendered.